When head office moves a branch's set to another store, packages the set made under the old store must be refused, and the refusal must name the store it went to. Today this is inferred by scanning every branch's key for a match, which is indirect and can go wrong after a set moves back to a store it left.

Today OtherSetRefusal, on a package whose key differs from the kept one, scans every "分店…的标识码" row under kBranchesTakenIn for the package's key. It parses the branch number out of the row name and treats any branch other than the current one as where the set went. This only works because MoveBranch renames the key rows to the new store. It never records that a move happened. Parsing names and matching a key across all branches is fragile, and going back to a store the set once left depends on whatever rows happen to exist. I will make MoveBranch write an explicit record under MovedBranchName(from, set) holding the target store. OtherSetRefusal then does a single keyed lookup on that record.

In MoveBranch I read the set's key from BranchKeyName(from) before the rows are renamed. If the key is empty, I record nothing. I first delete any existing records for (from, set) and (to, set). Removing the (to, set) record matters because a set returning to a store it left owns that store's packages again. A new id comes from NewSystemsetId. All of this runs inside the WholeTransaction. A test should move a set from 1 to 2 and check that a package made under 1 is refused naming store 2. After moving back from 2 to 1, packages made under 1 should be accepted, and packages made under 2 should now be refused.